The tests launch the program headless in two separate ways. A shared helper gives back only the exit status. One test file keeps its own private copy that also returns standard output, and that copy does not notice when the process fails to finish in time. I want a single shared way that returns both the status and the output, and reports a timeout clearly.

The shared helper velkoraStatus starts VELKORA_BIN with QT_QPA_PLATFORM set to offscreen. It waits up to 120000 ms and returns the exit code, or -1 if the wait fails. Separately, one test file has its own Run struct and velkora function, which copy the same launch code. That copy ignores the result of waitForFinished and returns exitCode and stdout no matter what happened. So a hung process looks like whatever exitCode reports at that moment, not like a timeout. The copy exists only because the shared helper throws the output away, and the help-listing test needs that output.

I'll widen the shared helper so it returns a struct holding the status and the captured stdout. It keeps -1 and an empty output for a timeout. I'll declare it in the header with a comment saying what each field means, and delete the private copy. I'm choosing this over a second shared function that returns only the output, so there is one launch path. Every caller but the help-listing test now reads .status, which means updating the export tests and the page-comparison tests too. The existing QCOMPARE against 0 should keep catching failures, and a timeout should still show up as -1 rather than a stray exit code.